When the converter is killed while it is writing a package, it has no chance to clean up. A partial package file is left beside the target in the output folder and stays there for good, cluttering the folder and possibly confusing users. The next conversion into that same folder should find these orphaned partial packages from earlier dead runs and remove them, so that only the finished output remains. The behaviour also needs a regression test that pins it down.

A kill during the package write gives the converter no moment to delete its partial file. No in-process handler can fix that, so the cleanup has to happen later, on the next run that converts into the same folder. The partial packages appear to share a recognisable name fragment, ".vxpkg.", and the next conversion can sweep every entry carrying it before or after it writes its own package. That sweep logic probably lives in the package-writing code and still needs a look there. This file only gains the test that proves it works.

For the test I use the existing fault-injection variable, VEXTRA_INJECT=ViewerControl.write:1:kill, passed through a copied environ to vextest::runProgram. It launches VexWrap.exe with the same argument shape the other tests use: the input with a trailing quote, then the target. That needs the vex_process.h include. The test checks that the exit code is nonzero and that a.zip does not exist. It also requires at least one leftover with ".vxpkg." in its name. If none exists, the kill came before the save began and the scenario proves nothing, so the message says exactly that.

Then I rewrite the input, because the writer's temporary input is consumed. A second normal run into b.zip in the same folder must return kExitConverted and produce b.zip, and the leftover count must drop to zero. Counting by directory scan keeps the test independent of the exact temp-name scheme beyond that fragment.